Text that comes from other people, such as a topic, a real name, an away message, a nick, a channel name, or a value read from a file, INI entry or variable, should reach event lines, aliases, popups and typed "//" lines exactly as written. Today some of it can be evaluated a second time or split into commands: a topic like "x | /quote PRIVMSG evil :x" can become a separate command. ACHAN, AWIN, ASERV, SCRIPT and TIMER given another user's words can also run them. All of these should be said as plain text. Nothing should be read, prompted for or run, and lines the user types should keep working.

Right now an event firing in TFiring does two things in a row. First it calls EvaluateIdentifiers on the whole pre-substituted line in the event's context. Then it passes the result to ExecuteHolding, which splits it into commands and runs them. So by the time the line is split, values like $topic, $read or $readini are already in the text. If one of them contains " | " or starts with a command word, it probably turns into a command of its own. The held-word mechanism only covers the words PreSubstitute held, such as $nick, $address, # and the *N parameters. It does not cover what identifiers put in later.

The fix I want is to evaluate each command as it runs, inside ExecuteHolding, so no value is ever parsed again as line structure. So ExecuteHolding takes an evaluate flag and an optional evaluateIn context. The event's variables and parameters still apply, but the line runs in the window chosen by Info.Run. The up-front evaluation in TFiring goes away, along with its local ReportCommandError, because errors are now reported inside the interpreter. Events with Info.Evaluate off pass no context and are evaluated in the window the line runs in. I'm not adding a second escaping pass over inserted values. Quoting would change what gets sent, and the tests require the exact text to come back.

There's a side effect for suppress. Before, a halted evaluation returned early, so Continue stayed true. Once evaluation happens inside ExecuteHolding, TFiring can't tell that anymore. So ExecuteHolding reports through a ran flag whether any command got past its evaluation, counted with FCommandsRun, and suppress only clears Continue when ran is true. Held() also has to return a non-const pointer. The commands that run a line of their own will add their evaluated argument values to it, and PreSubstitute now writes through Hold(value, spaced) rather than concatenating a returned placeholder.

ACHAN, AWIN and ASERV currently call ExecuteLine on their arguments. That drops any held words, so once the placeholders are filled in, "*2" holding "/quote QUIT :pwned" probably runs as a command. A shared RunArgumentLine should use ExecuteHolding with the current held set and evaluation off whenever something is held, and keep ExecuteLine otherwise, so typed "// /achan ..." still works. SCRIPT and TIMER need the same treatment; I still need to look at how they take their argument. The CTCP path in FireCustomCTCP also pre-substitutes and probably needs its evaluation moved the same way.

There are edge cases. A held word at the command position must be said, not run: "/achan *2" should produce PRIVMSG #chan :/quote QUIT :pwned. With ASERV, SCRIPT and TIMER nothing may be sent at all. An identifier that takes a held word as an argument, like $readini seen.ini Seen $2, should use its content for the lookup, and the returned value should come back as text. Nicks and channel names containing $?=, | or $read have to pass through popups (RunPopupCommand with the channel and nick-list kinds) and aliases unchanged.

The tests should go through a list of hostile texts and plant each one as a topic, a 311 real name, a 301 away text, a file line, an INI value, a variable, an alias and a typed "//" line. They should check that every expected line is sent word for word, that nothing containing the secret file's contents goes out, that there's no QUIT and no PRIVMSG to evil, and that the dialog log stays empty. They also need to cover each of ACHAN, AWIN, ASERV, SCRIPT and TIMER fed "*2", wait for the timer expiry message, and confirm that a typed ACHAN line still reaches #chan.